Stopping the tinyproxy helper process can hang forever. If tinyproxy misses the termination signal just before it blocks in its main loop, it keeps running and Stop() waits indefinitely. Stop() should always return in bounded time, with the process reaped.

Right now Stop() sends SIGTERM to pid_ and then calls waitpid with no options, so it blocks until the child exits. tinyproxy can apparently lose a TERM that arrives just before it settles into its main loop, and then it never exits. Stop() then never returns, and whatever calls it (probably test teardown) hangs. I won't try to make the signal delivery itself reliable. That race lives inside tinyproxy. Instead I give the process a grace period and escalate if it runs past it.

I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline of five seconds. When the deadline passes, I send SIGKILL and do a blocking waitpid, so the child is always reaped and never left as a zombie. This needs the chrono and thread headers, which probably have to be included. A waitpid error returns -1, not 0, so it also ends the loop rather than spinning. pid_ is reset to -1 as before. A test could start a process that ignores SIGTERM and check that Stop() returns and the pid is gone.